Picture drawing is being made lazy, so that pixels are produced only when something reads them. Printing text still needs the font's line height right away, and text queued for a renderer must not be lost or drawn by a renderer that no longer exists when the renderer is swapped.

Today Picture::print_line gets the line height by calling draw_text on the live raster. It passes an empty string when the position is not near, so the height query and the drawing are the same call. Now that text goes onto a queue and is drawn later, I need the height without drawing. So I am giving TextRenderer a virtual line_height. Its default keeps the old behaviour by calling draw_text on an empty Raster with an empty string and returning the result. QtTextRenderer overrides it with font metrics. The test FakeRenderer also has to override it, and its field gets a new name so it does not clash with the method.

The harder part is lifetime. Queued text holds a renderer pointer, so set_text_renderer has to flush the queue through queued_text.apply_all() before it replaces the pointer. Only then is the old renderer surely still alive. Setting the same renderer again should not force a flush. The test should pin down that nothing is drawn before a pixel is read, and that reading a pixel draws the queued calls at the same coordinates as before.